Every struct read from JSON, whether the host ledger, the status app's view of it, the tarnlink activity file or the request envelope, reads its plain string and unsigned-integer fields through its own copy of the same small lambda. The copies drift: one layout helper assumes every integer is 64 bits. One shared way to read such a field is wanted, with the right bound for a 32- or 64-bit member, so the readers stay consistent.

Today the struct-reading header offers `read_struct` and the field tables, but each user writes its own field readers. The ledger has lambdas for `schema` with a u32 bound and for `updated_at_ms` with a u64 bound. The status app has a `read_u64` helper plus another u32 lambda. The request parser has `read_protocol` with `0xFFFFFFFFu` and two string lambdas. The record layout has a `read_member` template that always reads with the uint64_t maximum, so a 32-bit member would be truncated silently. I want one template, keyed on the member pointer, in the json header next to `read_struct`. It picks `read_string` for std::string members, and `read_unsigned` bounded by `numeric_limits<V>::max()` for uint32_t or uint64_t members. A static_assert rejects any other type at compile time rather than letting it be mis-read.

The layout helper's version goes away, and `struct_fields` points at the shared one. Every caller's lambda becomes an instantiation of it, and the `<limits>` includes those callers no longer need can be dropped. The header itself then needs `<limits>` and `<type_traits>`. Tests should pin down that a u32 field refuses 4294967296 and accepts 4294967295, that "-0", fractions and exponents are refused, and that each field's error still names "u32", "u64" or "a string".